After an edit that adds or removes display lines, the editor works out its repaint and scroll position from a line count taken too late. By then the edit has already changed that count. The view then fails to repaint or adjust correctly below the edit. Reformat needs the line count the view showed before the change.

Reformat in CodeMemoCore reads LineCount() into linesBefore and treats that as the count before the edit touched any paragraph. The replacement itself already updates the line count for the lines it removes or adds. So by the time Reformat runs, LineCount() reflects the edit, and whatever linesBefore drives (probably the repaint range below the change) is wrong. Recomputing the old count from the dirty range after the fact isn't practical, because the old paragraphs' line counts are gone. The cleaner option is to take a snapshot at the moment the pending change begins.

MarkDirty already detects that moment, when the range is empty (m_dirtyLast < m_dirtyFirst). I'll store LineCount() there in a new m_linesBeforeDirty. Later MarkDirty calls that only widen the range leave it alone, so it holds the count from the first mark. The accessor LinesBeforeDirty falls back to the live LineCount() when nothing is dirty. This only works if MarkDirty runs before the replacement changes the count, and that still needs checking at the call sites.

A test should delete lines, and separately insert lines, inside one update. It should then confirm the repainted region covers the old extent below the change.